Files are currently compared by a volume serial that is looked up from a drive letter and cached for the whole process. That cache trusts the letter to always name the same volume and is shared, unsynchronized state. The list-file check and the checked-file opens only ever compare two handles that should be on the same volume, so they should compare the file number alone. Nothing should depend on a serial remembered per drive.

Today `IdentityOnDrive` builds a `FileIdentity` from two parts. The number comes from the handle. The volume comes from `DriveSerial`, which keeps a static array of 26 optional serials indexed by drive letter. It fills a slot the first time that letter is asked for and reuses it for the rest of the process. For a character outside A–Z it queries every time, and a failed query gives 0. Callers pass `full[0]`, `path.path[0]` or `folder.FinalPath()[0]` as the drive. So the volume half of the identity is only as good as that first character and the cached value, which goes stale if a letter is later mapped to another volume. The array is also an unsynchronized static.

The comparisons never needed the volume. `ReadFacts` compares the list file with itself inside the service's own folder. `PathStillReaches` reopens the same path the handle came from. Both sides probably sit on one volume, and the file number is what actually tells them apart. So I drop `DriveSerial` and `IdentityOnDrive` and have those callers use `QueryFileNumber` directly. I do not move the cache to some better key, because that would keep a serial that no caller needs. `FileIdentity` stays, but only as a local type in this file for `IdentityOf`, which reads the volume from the handle itself for the drive-walking path lookup.

This also means changing the header declarations. `CheckedFile` needs a plain number field in place of `identity`, and `FactsOf` loses its drive parameter. Any other users of `FileIdentity` or `IdentityOnDrive` still need a look. Tests should check that a list replaced by rename is still detected as a different file, that an unchanged one still matches, and that `PathStillReaches` still matches its own file.